Only one program finds libriredur.so in an installed copy's library folder. Every other program that uses the shared candidate list misses it and falls through to the system paths. All users of the list should look in the installed library folder before the bare name.

Right now defaultLibraryCandidates returns three things in order. First comes the RIREDUR_LIBRARY value when it is set and non-empty. Next, if programDir isn't empty, the library file beside the program. Last is the bare file name. One caller, libraryCandidates, adds programDir + "/../" ADSL_INSTALL_LIBDIR "/libriredur.so" itself, inserting it just before the bare name. So only that program copes with an installed layout where the binary and the library sit in sibling folders. Other callers of the shared function probably don't get that entry, and they'd need a look to be sure.

I'll move that entry into defaultLibraryCandidates, placed right after the beside-the-program entry and still inside the programDir check. That way an empty programDir never yields "/../lib". libraryCandidates then just forwards programDirectory(). Keeping the local insert would put a duplicate in the list. The tests should fix the exact order both with and without RIREDUR_LIBRARY. They should also check that an empty programDir gives only the bare name.